When the I2C parameter form is opened by a caller that has no window of its own, such as a script host, the form shows up as its own button in the Windows task bar, as though it were a separate application. When a front end with a window opens it, it behaves as expected and stays out of the task bar. The form should never get a task-bar button, whoever calls it. It should still open centred on something sensible: on the caller's window when there is one, and otherwise on the screen's work area.

Right now ShowModal passes GetActiveWindow() as the owner to DialogBoxIndirectParamA. A script host has no active window, so the dialog gets a null owner. Windows gives an unowned top-level window without WS_EX_TOOLWINDOW its own task-bar button, and that explains the button. When the caller does have an active window, the dialog is owned by it and has no button. So the fix is about ownership, not style. I could add WS_EX_TOOLWINDOW to the template instead, but that changes the frame and caption look for every caller. Giving the dialog an owner keeps the same window for both cases.

When GetActiveWindow() returns null, I create a hidden WS_POPUP window of the built-in "STATIC" class in CodeModule() and use it as the owner. That saves registering a class. I destroy it after DialogBoxIndirectParamA returns and window_ has been reset, so nothing is left behind between calls. There is a side effect. CreateControls centres the form on GetWindow(window_, GW_OWNER) and falls back to the work area only when there is no owner or GetWindowRect fails. A hidden owner at 0,0 with zero size would now put the form in the screen corner. So the fallback must also apply when the owner is not visible, and the comment needs to say so. The existing clamping of x and y to at least zero stays as it is.

A test should cover both kinds of caller. With no active window, the form should have no task-bar button, and it should have a non-null owner that is not visible. With a visible client window made active, that window should be the form's owner, and again there should be no button. A small helper can check the task-bar rule: WS_EX_APPWINDOW, or no owner and no WS_EX_TOOLWINDOW. Saving a picture of the form and of the desktop in the windowless case would help confirm the centring by eye.